The spotlight tour controller and the shell frame receive the whole provider container just to reach a handful of notifiers. I want each to take only the notifiers it actually reads, so their dependencies are explicit and they can be built and tested without a container.

Today SpotlightTourController stores a ProviderContainer reference. It calls m_container.read(onboardingProvider) in its constructor, in onOnboardingChanged, in autoStartCheck, in markCompletedForCompactWindow and in end, and it subscribes through watchNotifier. The only thing it ever touches is the onboarding notifier. So I'll pass a std::shared_ptr<OnboardingNotifier> in, keep it as m_onboarding, and connect directly to Notifier::changed. The header gains a memory include and drops its ProviderContainer forward declaration. Holding the shared_ptr also keeps the notifier alive for as long as the controller exists.

ShellLayout is the caller, and it has the same pattern: it reads theme, customer module, printer status, update and onboarding. I'll bundle those into a small holder struct that ShellLayout receives, with a helper that reads them all from the container. ShellLayout then hands the onboarding one to the tour. Whoever constructs ShellLayout probably needs updating too, and that still needs a look.

A test should build the controller with a stand-alone onboarding notifier. It should check that a change signal runs onOnboardingChanged. It should also check that skipping marks the welcome tour completed.